The test sources do not follow the project's formatting rules. Many statements run past the agreed line width. Some lambdas cram several statements onto one line, and a local struct is declared entirely on one line. Other statements are wrapped even though they would fit on a single line. This makes the tests harder to read and review, and it creates noisy diffs whenever someone runs the formatter on a file they touch. The test code should be brought into line with the project style without changing any behaviour, and every expected string and value must stay exactly as it is.

This file holds the Google Test cases for the BASES.TXT handling, frmAcceso, the temporary message box and window styling. It compiles and its assertions are meaningful, but its layout is inconsistent. Several calls overflow the line width. Examples are the first AgregarBaseTXT call nested inside ASSERT_TRUE, the MouseButtonRelease QMouseEvent constructor and the MostrarMensajeTemporal call. The shell-open handler lambda assigns both abierto and estilo on one line. The Caso struct in the styling test is declared inline, and the range-for over its initializer list is one long line. By contrast, the writeAll call that seeds BASES.TXT with quoted fields is split across two lines even though it fits on one. The formatter would rewrite all of these.

The cause is simply that the file does not match what the project's formatter produces. The other test and source files touched alongside it show the same pattern. They have one-line function bodies such as leerCampo, bandera, formato2, modo and linea. They also have long EXPECT_EQ lines and binary-operator chains that break after the operator rather than before it. So I am treating this as one formatting pass over the tree, not a hand-edit of a single file. Here I apply the same rules: each lambda and struct member on its own line, arguments wrapped and aligned under the opening parenthesis where possible, and lines joined when they fit.

I could hand-wrap only the obviously long lines. That would leave the file still failing a formatter check and invite the next person to reformat it anyway. Letting the formatter decide everything gives a stable result that a later run will not change. One consequence looks odd but is intended. For the nested AgregarBaseTXT call, the formatter breaks right after the opening parenthesis and indents the arguments, rather than aligning them under the parenthesis as before. For the long connection-failure message, it also breaks right after the opening parenthesis of EXPECT_EQ, putting msgs.last().text on its own line ahead of the QStringLiteral argument. I accept those choices rather than fighting them.

The edge cases are all about content, not layout. String literals must not be split or re-escaped. That covers the non-ASCII "gestión" literals, the quoted-field sample with its embedded CR/LF escapes, and the long "NO SE PUDO CONECTAR AL SERVIDOR local …" message. The tests compare against those exact bytes, and BASES.TXT is checked in Windows-1252, so any accidental change to a literal would show up as a failure or, worse, quietly change what is being asserted. The brace-initializer list of Caso values has to keep the same three entries in the same order. The lambda has to keep capturing by reference so that abierto and estilo are still observed after the event is sent.

Nothing outside formatting should change. There are no new includes, no renamed helpers, and no altered assertions or counts. The sibling test files and the source file with the Campo readers get the same treatment in the same pass. Their operator-chain rewrapping has to preserve the order of the concatenated byte arrays exactly, because the printer test compares the whole expected stream.

No new test is needed. The existing suite is the check: every case in this file must still compile and pass unchanged, since the assertions themselves are untouched. Beyond that, a formatter dry run over the file should report no differences, which confirms the layout is now stable and will not drift on the next edit.